The VST plug-in dialog and the effect dialog each carry their own copy of the preview logic: start and stop, the error prompt, the pump timer, the Stop caption, and an identical button helper. The two copies can drift apart, and a fix made in one can be missed in the other. Both dialogs should share one preview implementation and keep behaving as they do now.

In the VST dialog header, TfmVstPlugin holds a raw TPreviewPlayer* player_ and a QTimer pump_. It declares TogglePreview and PumpPreview, and its source file resolves the output device, starts the player, warns on TError, relabels the button and starts a timer at a fixed interval. TfmEffect has nearly the same code, using a heap QTimer and a TPreviewSource* cast. I am moving this into a TPreviewControl in ui/effects. It takes the button, the player, the source and the parent widget, and it exposes Available, Playing and Toggle. Each dialog holds it in a std::unique_ptr. I am not using a base dialog class because the two dialogs already have different layouts and members.

The VST header drops TogglePreview, PumpPreview, player_ and pump_, forward-declares the control, and includes <memory>. Previewing now forwards to preview_->Playing(). The Preview button's visibility follows Available(). The button helper moves into ui/shell/DialogButtons. StopPreview and the destructor still need a look, so that stopping still happens on Apply and when the dialog closes. A test should check that the Preview button is hidden when there is no player. It should also check that clicking it starts playback and shows "Stop", that clicking again stops it, and that an error from the player puts up a warning and leaves playback stopped.